When the map and plugins add objects to the same project at the same time, in one program or in two programs on the same database, two new objects can end up with the same id. Each caller works out the next id by itself from the highest id already in the table. Once a project already holds the largest possible object id, things break badly: even the plugin's layer lookup fails, and every object in an import raises its own error. New objects need unique ids under concurrent use. At the id ceiling, lookups must keep working, and new objects should be refused cleanly with a single notice.

Today the plugin host's CreateNewObject reads max(intPolygonID) for the project and takes the higher of that and the cached NextObjectID. It adds one with CheckedAdd and inserts the row with its size and rotation. The map's AppendObjectRow in TDefineNet does something similar. It reads the max, adds one with no overflow check, and inserts a bare row. InsertObject then updates dblModelSize/dblModelRotation or strFile separately. So there are two independent "read max, add one, insert" paths. A second connection can read the same max between one caller's read and its insert, and both rows get the same id. The plugin's comment already admits the cache can fall behind the table because the map adds objects too. Taking the max in two places narrows the gap, but it does not close the race.

I want one routine that picks the id and writes the row, shared by the map and the plugins. That is o4db::AppendObject in DbObjectIds. It takes project, layer, type, size, rotation and file, so the map no longer needs its follow-up updates. The plugin passes its cached NextObjectID as a floor, and the new id follows whichever of cache and table is higher. The map passes no floor. Making the id unique across connections is the routine's job. Keeping the logic in one place means the map and plugin paths cannot drift apart again. Patching each call site with its own locking would leave the same duplication in place.

The ceiling is the other half of the problem. RefreshCaches sets NextObjectID with CheckedAdd(max + 1). When a row already has the largest int32 id, that raises, and EnsureCaches fails with it. Anything that refreshes caches fails too, including the terrain layer lookup, which has nothing to do with creating objects. I will store the highest id itself when it already equals std::numeric_limits<int32_t>::max(), and max + 1 otherwise. The lookup keeps answering, and refusing the next object becomes the job of the create path, which probably means AppendObject declines to go past the limit. That also explains why CheckedAdd leaves CreateNewObject.

The refusal must not flood the user. AddObject and AddModel currently run inside InTransaction and return success unconditionally. An import of many polygons at the ceiling would raise once per object. I plan to route both through a host WriteNewObject that runs the body in a transaction and returns whether it succeeded. I expect it to report the refusal once rather than per call; its exact reporting still needs a look when I write it. AddObject returns that result, and AddModel wraps it in TPluginBool. Neither should leave a row behind. On the map side, InsertObject and CreatePolygonRecord go through a matching WriteNewObject that takes the map. They keep -1 as the "nothing written" answer, and CreatePolygonRecord still turns exceptions into -1.

Other code has to follow. The map file needs the new-objects header, and the plugin file needs DbObjectIds and <limits>. The vertex writes after the row stay inside the same transaction, so the row and its vertices are written together or not at all. CreateNewObject still returns 0 without a layer and still updates the cache with the id it got.

The tests should pin down three things. First, two programs on separate connections adding objects to one project at once, through both the map and the plugins, must all get distinct ids. The existing project-race test can share a helper that runs a step on two connections in lockstep. Second, the plugin test where the map adds objects meanwhile must still yield the expected ids and row counts. Third, with a row at 2147483647, the layer info call must still succeed, and adding a polygon must fail with no new row and a single notice.